Reading a data file trusts whatever sits at the path. A FIFO makes the program hang, a link to /dev/zero makes it read without end, and an unexpectedly huge file is slurped into memory. Such paths should fail at once with the usual "Cannot open file" error, and files beyond a sane size should be refused. Saving should also behave better: the new name should survive a power cut, and leftover temporaries from crashed saves should be cleaned up. The file's permissions should follow the old file or the umask.

ReadTextLines now does fopen "rb" and freads until EOF, so it opens and reads anything. A FIFO blocks in open waiting for a writer, and a character device like /dev/zero never reaches EOF. I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG or exceeds a new limit of 16 MiB, kMaxTextFileBytes, which is far above the real town and route files. Checking with fstat on the opened descriptor rather than stat on the path avoids a gap between check and open. A file can still grow while I read it, so the read loop also stops once the text passes the limit. It retries on EINTR, and a small RAII Descriptor closes the fd on every path.

For WriteTextLines I'll name the temporary "<name>.XXXXXX" through mkstemp and fsync the folder after the rename. mkstemp creates its file 0600, so I probably need to copy the old file's mode, or give 0666 less the umask for a new file. A crashed save leaves a temporary behind. Each save holds an flock on its own temporary, so on the next save of the same file I can remove any matching name I can lock. The name must match the base plus a dot and six alphanumerics exactly. Tests should check FIFO, device, folder and oversize refusals, the umask rows, and that a hard link keeps the old text. The read-only-folder test skips under root, so I'll replace it with a full disk simulated through RLIMIT_FSIZE.